When creating a directory tree fails, today we only learn "false". ForceDirectories returns a bool, and callers such as archive extraction then check DirectoryExists again and log a generic "unable to create destination path" message. They cannot say why it failed: a file in the way, no permission, or an empty path. Directory creation should report failure with the directory and the system's reason, like other file operations already do, so the logs show the cause. Failures in SyncDirectory should also be reported as a sync problem rather than an open problem.

Right now MakeDirectories strips trailing slashes and returns true if the path is already a directory. Otherwise it recurses on the parent, calls sys::MakeDirectory, and ignores that call's result. It then reports only whether the path is a directory afterwards. The errno from the failing mkdir is lost. ForceDirectories passes that bool straight through. The extractor calls it, ignores the result, and checks DirectoryExists itself, so it has nothing to tell the user.

I want MakeDirectories to return an error number, with 0 meaning success. The first failing ancestor's error moves up the recursion unchanged, so the error names the real cause. I keep the tolerant pattern: capture errno from mkdir, but if the path is a directory afterwards, return 0 anyway. That way a concurrent creator or an EEXIST race still succeeds. If mkdir reported success but the path is still not a directory, I fall back to ENOTDIR so a nonzero code always goes out. ForceDirectories becomes void and throws IoError("mkdir", path, error), using the same mechanism the rest of the file uses. An empty path gets ENOENT up front rather than being converted and probed. I think that is clearer than whatever ToNativePath("") would turn into. Throwing instead of returning an int keeps callers from needing to know about errno.

The header comment and signature have to change. The extractor should catch IoError and log its text as the cause instead of re-checking DirectoryExists. Other callers of ForceDirectories that test its bool still need a look. While here, SyncDirectory's open failure should be labelled "sync", because the caller asked to sync. Tests should assert no throw for nested and existing paths, and an IoError both for a path under a regular file and for the empty string.